Several dialogs each build the same design font themselves: a copy of the base font set to the MS Sans Serif / Microsoft Sans Serif families with a sans-serif style hint, differing only in point size. The help dialog, the SQL tester and the status bar should share one definition, so the look stays consistent and can be changed in one place.

The help dialog has a local HelpFont that copies the widget's font, sets the families to "MS Sans Serif" and "Microsoft Sans Serif", adds a SansSerif style hint and fixes the size at 9.75 points. frmSQL has a TesterFont that does the same at 8.25, and the status bar's BarFont repeats the same lines at 8.25 before adding bold and NoAntialias. Three copies will drift apart as soon as someone changes the family list or the fallback in only one of them.

I am moving this into a shared helper in ui/DesignFont.h that takes the base font and a point size. It stays a plain function with the size as an argument rather than fixed per-form constants, because the sizes really do differ between forms. frmHelp passes 9.75. frmSQL passes 8.25 for both its text boxes and its buttons. BarFont keeps its own bold and antialias settings on top of the shared result, since those belong only to the bar. A test should check that the helper returns the same families, style hint and point size that the old local functions set, and that every other property of the base font is carried through unchanged.